Folder names that contain C1 control characters (U+0080–U+009F, such as NEL U+0085) are accepted today, because only C0 controls and DEL are refused. They should be refused like other control characters. When such names are shown back to the user, the invisible character should appear visibly.

Right now isControl only treats code units up to 0x1F and 0x7F as controls. A name like "a\u0085b" passes hasControlCharacter and is judged makeable. The line preview's per-level check already counts units up to 0x9F as control for two-byte characters, so the two checks disagree. I'll widen isControl to cover 0x7F through 0x9F. That range stops at 0x9F, so U+00A0 no-break space is still a legitimate name character. withVisibleControls currently maps every isControl hit other than DEL to U+2400 plus the code. With C1 included, that would land past the Control Pictures block for meaningful glyphs. So C0 keeps its picture, DEL keeps U+2421, and C1 becomes U+FFFD.

The tests need to pin down several cases. NEL and U+009F must be refused. The no-break space must still be accepted. withVisibleControls should turn "a\u0085b" into "a\uFFFDb". The existing C0 and DEL mappings should stay as they are.